Several source files each carry their own private printf-style `fmt` helper, and the copies disagree about long output. Some grow to fit, some cut the text at a fixed buffer size, and one ignores errors altogether. Formatted text should behave the same in every file and never be silently cut short.

In this file, `fmt` formats into a 1024-byte stack buffer. If the result does not fit, it allocates a string of the exact length and formats again, and it returns empty when snprintf fails. The other copies differ. One uses 512 bytes with the same regrow logic. Two truncate at 1200 and 8192 bytes. One copies the raw buffer back with no check on the return value. Long host texts or titles are therefore cut in some paths and kept whole in others. I plan to move one grow-to-fit version into a common header and have each file pull it in with `using common::fmt;`, so call sites keep working. Enlarging each local buffer would only move the truncation limit.

The shared version should keep this file's behaviour. A test should pin that an empty string comes back on a formatting error, that output exactly at and just past the stack buffer size comes back complete, and that text longer than any of the old buffers is not truncated. Callers that relied on truncation, such as those in the files with fixed buffers, probably enforce their limits separately, but they still need a look.